When a CSV file is read, whether a multi-line street cell gets split into separate address lines is decided row by row. The decision depends on which column last filled the street in that row. Yet whether the street column is another program's heading (Street, Address) or Tovren's own Address1 is a fact about the file's header, not about each row. The wanted outcome: the choice is made once per file from the header. Every row of the same file then treats its street cell the same way, whatever other cells happen to be empty or filled.

Today `contactOf` keeps a local `streetInOneCell`, starting false. It is set inside the cell loop only when a non-empty cell lands in `Column::Address1` through a `Field` role. It becomes true when that column's trimmed heading is not one of Tovren's own names (`columnOfName` finds nothing). After `groups.place(contact)`, a multi-line Address1 is split by `placeStreetLines`, but only if the flag is set and Address2 and Address3 are empty. So the flag depends on the row's contents. If more than one column maps to Address1, the last non-empty one in that row decides, and two rows of the same file can disagree. It is also recomputed for every row, although the header never changes.

I want the decision to come from the header alone. I'll add a small helper next to `rolesOf`. It walks the roles, finds the first `Field` role for `Address1`, and reports whether that column's heading is foreign. If there is no such column, it returns false. I considered keeping the per-cell check and only guarding it, but that still ties a per-file fact to row contents. `readCsv` already computes `roles` once before the row loop, so working out the street flag there fits naturally. `contactOf` then takes the flag as a parameter, and the explanatory comment moves to the helper. In `readCsv` I'll name the local `street` so it does not shadow the helper. Inside `contactOf`, the parameter hiding the function name is harmless. Any other callers of `contactOf` need a look, since its signature changes.

Edge cases: with duplicate Address1 columns, the first one in header order now decides, for every row. A header without any Address1 field keeps the old behaviour of never splitting. The conditions on Address2 and Address3 being empty stay as they are, so a row that fills those explicitly is not overwritten.

Tests should pin down three things. Under a Street or Address heading, a multi-line cell is spread across Address1 to Address3. Under Address1, the line breaks stay in the one cell. With a header that has both a foreign street heading and Address1, every row gets the same treatment regardless of which of those cells is empty.